The pane data can store the fill and cut formulas and their calculation processes on a pane, but nothing can read them back. Anything that wants to show or reuse those texts has to dig through the pane's xdata itself. We want a reader for the four texts, in the same style as the existing pane getters, so callers get them directly.

Separately, the precision settings used when writing pane volumes and areas should come from the same single settings registry the rest of the project is moving to. The old per-name setting constants should no longer be used here.

Today the pane module writes volumes and areas through FormatWithPrecision, passing the named constant kVolumePrecisionSetting from DataSettings.h. Other modules are switching to an enumerated setting from RegistrySettings.h. The numbered-list writer, the import dialog and the elevation-point maker all read settings that way now. So this file should include RegistrySettings.h and pass the volume-precision entry of that enumeration instead of the string constant. The formatting itself stays as it is. SetPaneFormulas already writes the fill formula, fill process, cut formula and cut process under their keys in kPaneApp, but there is no matching getter.

I will add the reader with four out-parameters, which matches GetPaneVolumes rather than returning a struct or optional. The reader first clears all four outputs, so a caller reusing strings never sees stale text. It then loads the pane xdata and returns false if there is none. Otherwise it walks a parallel array of keys and output pointers and reports true if at least one key is present. I must write the accumulation as getString(...) || any, with the call first, so that short-circuiting never skips a later key once an earlier one succeeds. Iterating with std::size needs <iterator>.

Edge cases: a pane with no xdata returns false with all outputs empty. A pane with only some keys returns true, with the missing ones left empty. A test should round-trip all four texts through SetPaneFormulas and the getter, and cover the no-xdata case. It should also cover a partial set, including one where only the first and last keys exist, which would catch a short-circuit ordering mistake. Finally, it should check that pre-filled outputs are cleared.